Overriding some TurnLens helper methods does nothing today. A subclass or instance attribute that replaces _limit_query_terms, _clean_hint, _filters_to_text or the hint extractors works when resolve calls it directly, but not when another stage uses it internally: _fresh and _clarify, for example, always limit the query terms with the built-in rules. Several underscore methods, such as _fresh, _finalize_resolution, _artifact_matches and _resolution_from_llm_dict, cannot be replaced at all. Every stage should be honoured wherever it is called, including from inside another stage. A plain TurnLens should still run natively and stay fast.

At present this file keeps a table of stage names and a per-type bit set, a uint32_t, that records which stages a type replaces. The result is cached in s_last_type while the type's version tag holds. own_stage asks that cache and then checks the instance dict. The drivers go through run_stage, but fresh_resolution and clarify_resolution take a config and call limit_terms directly. So a replaced _limit_query_terms never shapes the query of a fresh or clarification result. The hint extractors, _clean_hint and _filters_to_text are in the same position in the other files, and _fresh, _finalize_resolution, _artifact_matches, _extract_*_hint, _clean_hint, _filters_to_text and _resolution_from_llm_dict are not stages at all.

I'll add those nine names to the end of kStageNames, matching the enum order in the header. With them the count probably no longer fits in 32 bits, so the mask becomes uint64_t. Every shift becomes uint64_t{1} << i, and kAllStages is built the same way. The static_assert has to be STAGE_COUNT < 64, strictly, because the shift that builds kAllStages is undefined at 64. A 1u shift left anywhere would silently misreport the stages at positions 32 and up. That is the easiest regression to miss, so I'll check every site.

fresh_resolution and clarify_resolution will take the lens and get the query through a small limit_terms_stage wrapper that uses run_stage. The native branch reads the config and calls limit_terms as before. In clarify I read lens_config only after the query stage, since a replacement runs caller code and may change what the lens holds. In fresh, conf is now keyed on cands instead of q, because q already exists. The order of failures changes a little: in clarify, the config is read after the query stage rather than before it. That seems right, because it matches the order the rules themselves follow. py_fresh and py_clarify then just pass self through.

More of the work now asks own_stage, and the hint extractors ask it inside loops. So I want a cheap inline path in the header. It applies when the type is the cached one, the tag is valid and unchanged, and there is no instance dict of either kind; in that case it reads the bit directly. Otherwise it falls back to own_stage_lookup, which is the current function renamed. That means the cache struct moves to the header as TypeStages with an extern last_type_stages, defined here outside the anonymous namespace. An alternative is to keep own_stage out of line and only widen the mask, but that pays a call per hint check for the plain lens. stage_truth, which lives privately in another file with a single argument, moves here in a form that takes an initializer_list, so that every file can share it.

The edge cases all come down to instance attributes and mid-call replacement. The inline path must reject any type with a dict, so an instance override is still seen. The version tag check makes a class change between calls, or during one, visible. A type with its own tp_getattro still reports every stage as replaced. The docstring needs to say that stages are looked up wherever they are called, including from inside another stage, and that a replacement's answer is used as TurnLens's own would be.

Tests should cover these cases:
- a subclass overriding _limit_query_terms changes the query of both _fresh and _clarify results;
- an instance attribute doing the same is honoured;
- an override of a stage at bit 32 or above, such as _resolution_from_llm_dict or _clean_hint, is detected;
- changing the class between two calls on the same lens is picked up;
- a plain TurnLens gives the same results as before.